Today `-p` only takes a path to a format file, so a user of an installed tallywick has to type the full path to the installed formats folder. Users want to write `-p irssi` from any folder and get the bundled format. The output should match what the full path gives.

The install test already runs the installed binary with `-p` and the full path of a format under share/tallywick/formats, and checks the HTML for "carol" and the closing tag. From the other test, a run with `-p missing.txt` now becomes `./missing.txt`. That suggests a bare name with no folder will be looked up among the installed formats and the source tree's formats/. So a plain relative file name on its own has to be written as `./name` if it is meant to be opened as given. Looking beside the binary (two levels up) keeps the installed copy working however the prefix is moved, which is probably better than a path built in at compile time.

For the install test I run the installed binary with `-p irssi`, the installed tallywick.conf passed with `-r`, an output file in the work folder, and the irssi example log. The run must exit 0, and the output must be byte for byte the html that the full-path run made. That pins down that the bare name resolves to a format that reads the log as the installed irssi.txt does, though an identical copy elsewhere would pass too.